Pasting the active buffer onto the window surface trusts the surface's row stride. If bytes_per_line is too small for the width, is not a multiple of four bytes, or is negative, the paste writes pixels in the wrong places. The paste should leave such a surface untouched.

Today ras_paste returns 0 early only when there is no active buffer, no window surface, no pixel pointer, or an inverted rectangle. After that it clips the rectangle against the buffer and then against the surface's width and height. It then steps through rows using bytes_per_line. It never checks that stride, so a 12-byte stride on a 4-pixel-wide surface makes rows overlap. A stride of 18 lands mid-pixel, and a negative stride walks backwards from the pixel pointer. I could clamp the stride or round it, but a surface that cannot hold its width is simply not a valid target. So I will reject it in the same early-return spot, requiring bytes_per_line to be a multiple of 4 and bytes_per_line / 4 to be at least width. A negative stride falls below the width too.

The test should build a 4×4 surface over 16 sentinel pixels and loop over strides 12, 18 and -16. Each time it sets the window surface, opens a 24-bit 4×4 buffer and pastes the full rectangle. It then asserts that every pixel is unchanged, tagging each failure with its stride. Afterwards it clears the window surface.